The database upgrade loses its way in several situations. A database left at version 2.00, because the national-table import was refused or the procedure table was empty, never goes back to the import and conversion on a later start. If the user restores a backup in the window offered before a step, the upgrader keeps going from the marker it had before. A failed step lets later steps write their markers past it. Unpacked update files pile up in the program folder. The "no conversion" message says the database was not changed when earlier steps were already committed. The upgrade should resume correctly from whatever state the database really holds.

Today step200A does everything in one body. It refuses early when a window is missing, moves the tables, marks "2.00" and then runs the import and conversion hooks. "2.00" compares below "2.00.A", so the step's own guard is "2.00". That guard sends a database already at "2.00" straight past the step. The import and conversion are then skipped for good, and the chain goes on to step200B, whose guard is "2.00.B". I will split the tail into its own step, step200AImport, guarded by "2.00.A" with "2.00" as its from-marker. It reads the competence again and marks "2.00.A" only after the conversion hook has run. Without programming it just marks "2.00.A". If the import or conversion hook is missing, it aborts with the shared message. A database left at "2.00" then comes back to the import, never to the table move. Because this is a new step, it gets its own backup offer, and the road test's count of offers has to rise by one. A new test should start at "2.00" and show that the tables are not moved again.

The kSemConversao text claims "O banco de dados não foi alterado". That is no longer honest. Earlier steps have committed their markers by the time the refusal comes, and with the split the import step can refuse after the move itself. I will make the text carry the current marker through %1, so it reads "ficou na versão %1". The refusal inside step200A then shows 1.00.D, and the test's expected text changes to match.

The backup window is the other hole. offerBackup may restore an older database, but the Upgrader keeps m_marker and the session values from before. I will move the control reading out of start() into readControl(), keeping start()'s error dialog. After the hook, runStep calls readControl() again and refreshStatus(). If the marker differs from the one saved before the offer, runStep returns a new result, Restart. The caller's loop then starts over from index zero, so every guard is checked against the restored marker. If the control tables have vanished, runStep aborts. A restore that keeps the same marker simply carries on.

Failures need the same care. Today a Failed step that does not stop the chain lets later steps run. Those steps can write markers past the failed one, and the next start then never retries it. The loop should break after the error dialog, so the marker stays at the step before.

Package handling moves to a temporary unpack folder, and updateFilePath falls back to the update folder. So the per-step removePackage calls, the residual-file sweep and the special cases for the guards "3.00.A" and "3.05.B" can all go. That also changes step304A. It used to ignore the result of Desempacota on the grounds that an earlier start might have left the package unpacked. With a fresh temp folder nothing is left behind, so a missing package must fail the step rather than produce a second complaint from the loader.

Finally, steps load reference tables, and any cache of them is stale afterwards. I will call Tabelas_Referencia_Alteradas() in mark(), right after the commit, so every completed step invalidates it. Tests should cover the move from "2.00" back to the import, the offer count of 25 and the new message. It would be worth adding a test that a restored backup with an older marker reruns the earlier steps, and one that a failed step leaves later markers unwritten.